When a profile uses the day-first date format, printed pages leave dates out. The "Festgestellt am :" line in the page header shows only its label, and the cover sheet's "Geb.datum :" is blank. Since profiles load with that format, most printouts lack these dates. They should print day-first with the weekday, for example "30/06/2011 Thu", the same way the CSV exports already show dates in that format.

Today DrawHeader and DrawCoverSheet call FormatProfileDate. It handles only format 0 ("%Y-%m-%d %a") and format 1 ("%m/%d/%Y %a") and returns std::nullopt for anything else. The callers then use value_or with an empty string, so a format-2 date silently disappears and the label stands alone. The comment I'm adding says profiles always load day-first (format 2), so this is the usual case. The export side already has ExportDate, which formats 0 and 1 the same way and sends format 2 and any other value to "%d/%m/%Y %a" with a 64-byte buffer.

I don't want to add a third branch to FormatProfileDate and keep two near-identical formatters. Instead I'll move ExportDate's body into a shared DateWithWeekday, declared next to WeekdayAbbreviation in the date header, and remove both old functions along with their declarations. The print callers then get a plain string, so the optional and value_or go away. The CSV callers (AllDataCsv, CertificateCsv) switch to the new name and keep their output exactly as before. Any other caller of ExportDate or FormatProfileDate still needs a search. In the test, format 2 should produce "Festgestellt am : 30/06/2011 Thu" in the header. A leap-day birth date should print on the cover sheet as "Geb.datum : 29/02/1948 Sun", which checks both the day-first order and the weekday.